The benchmark's endless pull script spells each reel outcome as a raw float, such as 0.25 or 0.9, chosen to land on a symbol through DrawSymbol's rounding. That makes the script hard to read, duplicates rounding knowledge that the tests already hold, and breaks quietly if the draw formula changes. I want the script written directly as symbol numbers, with the same sequence of outcomes.

At the moment, EndlessPulls builds a ScriptedRandomSource from a std::vector<float>. It uses four local constants, k1 to k4, with a comment saying that DrawSymbol rounds 3x + 1 so those values yield symbols 1 through 4. The eight rows of four cover losses, three of a kind with the odd symbol on reel 1 and on reel 4, and one four of a kind. The only thing tying k2 = 0.25 to symbol 2 is that comment. The tests probably already solve this through the helper header tests/support/scripted_symbols.h, which offers game::testing::ValuesFor to turn symbol numbers into draw values. The obvious alternative is to keep the local constants and fix the comment, but that leaves two copies of the inverse mapping. Reusing the shared helper keeps that mapping in one place.

So I will include that header, drop the vector include and the constants, and pass the same symbol sequence as integers to ValuesFor, row for row. The row comments and the expected payouts of +10 and +20 stay as they are. SetRepeating(true) also stays, so the script still loops forever. I still need to check that the benchmark target can link against or include the test support directory. I also need to check that ValuesFor returns something ScriptedRandomSource's constructor accepts. A test or assertion worth having is that each symbol's value round-trips through DrawSymbol to the intended symbol, so the pulls and their outcomes stay identical.